Before any left beam end (F1) is set, the eighth condition stores its factor pair on R14/R15. The condition itself works with those registers, so the pair corrupts its own work. Such a condition should be refused with a clear German message, and nothing should be applied. The texts tests should also cover this new refusal message.

The engine is gaining a fourth refusal, refusalPairOnWorkingRegisters, next to refusalFactorListFull, refusalEvaluationPastBank and refusalBadRow. It comes with its own message, which says that without F1 the pair would lie on R14 and R15. In this texts test file, the encoding check only loops over the three existing refusals. The distinctness check only compares the factor-list-full text with the evaluation text. So the new message could slip in with a UTF-8 character, or could accidentally reuse another refusal's text, and no test would notice.

I add the new constant to the loop in AreSingleByteWindows1252. That asserts its text is non-null and holds only single-byte Windows-1252 German. In EveryRefusalHasItsOwnMessageAndNoRefusalNone, I add a STRNE against the factor-list-full text. The existing checks that refusalNone and 17 give nullptr stay as they are, and 17 is still unused. The engine tests elsewhere pin down the behaviour itself: nothing is written, and F1 restores normal operation.